The struct that holds the engine results read back from a saved chunk is called `EngineResults`. As the interface code moves into its own objects and headers, that name will probably clash with, or be mistaken for, the engine's own live results. I want the stored copy to have a name that makes clear it is the saved form. Saving and restoring must behave exactly as it does today.

In the `qlm` namespace, the source defines `EngineResults` with six fields: integrated (default -100.0), `loudnessRange`, `integratedSum`, `integratedCount`, `rangeSum` and `rangeCount`. `StoredMeterState` holds it as an optional. `ReadStoredState` fills it in that order and gives up with -1 on any short read. `RestoreEngine` falls back through `value_or` to the values of `mEngine.CaptureState()` when the chunk did not carry them. The type only describes what was read from the chunk, yet its generic name sits in the same namespace as the displays, which the header now widens with `MeterInterface`. A header pulled in for the interface, or the DSP header, could well declare the same name, and the two would then conflict or be confused. I still need to check which, if any, already does.

Renaming the type to `StoredEngineResults` fits it alongside `StoredMeterState`. I prefer that to moving it into an anonymous namespace, because `StoredMeterState` is forward-declared in `qlm` from the header and uses the type as a member. The rename touches only the definition, the optional member, the local in `ReadStoredState` and the fallback in `RestoreEngine`. Field order, defaults and the read sequence stay as they are, so the chunk format does not change. A test should round-trip a full save and restore. It should also check that a chunk missing the results keeps the engine's current values, and that everything builds with the interface header included.